Today a document hears cell changes through one per-thread observer of Parameter. Only the document that "follows" the thread gets them, so a second document's cells go unrecorded: its O10 does not adapt its programs and nothing becomes an undo step. A copy of a cell made on that thread could also be heard. Each document should hear exactly its own cells and no others, not copies and not other documents' cells. The partition question, undo steps and program adaptation should then work for every document, with no "follow" call for callers to remember.

Right now Parameter keeps a single thread-wide change observer. Document's constructor installs its recorder if none is set, followCellChanges takes over, and the destructor clears it. newDocument, loadFile and loadText open a Quiet guard so that resetting or reading cells is not recorded. That is the cause of the problem: whichever document follows the thread gets every guarded setter call on it, including calls on copies of cells and on another document's cells, while every other document hears nothing. I want each cell to carry its own observer, and the document to observe only the cells of its own configuration. Copy construction gives the new cell no observer, and assignment keeps the target's observer, so a copy of general is never heard.

Once that holds, the thread-level API and Quiet can go. Cells that come into the configuration are observed from the change announced for them onward, so building a new configuration or reading a file is quiet by construction. The reset in newDocument then has to keep the existing cells' observers. Assigning a fresh default group does that, because assignment leaves the target's observer in place. A PidRegulator also has to keep its index, which needs its own overload. Adding programs through resize happens before announce, so those cells get their observer when the change is told.

In the tests I drop every followCellChanges call and the test of the first document following until another takes over. The "only the following document" test becomes a check that another document adapts its own programs: its O10 set to 3 gives 15 programs while ours stays at 20, no question is asked, and our log has no Cell changes. The Parameter tests should pin down the copy and assignment rules and show that an observer which has gone away is no longer called.